The DevTools connection exposes its internal state (notices, sessions, the event queue, pending dialogs, generation) as public fields that tests and callers reach into directly. Those internals should sit behind a narrow interface, so the connection's bookkeeping can be reorganised without every test breaking.

Today the tests work on `CdpConnection` by touching its members directly. In this orchestration test that means `s().cdp.notices` as a container. In other tests it means `cdp.sessions`, `cdp.events`, `cdp.pending_dialogs` and `cdp.generation`. That ties every caller to the connection's storage layout. Session and event bookkeeping is moving into a router, and dialog tracking into page guards, reached through `router()` and `guards()`. Once that happens, the raw fields stop being the right thing to poke. I want read access through accessors such as `notices()`, `generation()` and `attached_sessions()`, and writes through named operations like `remember_session`, `queue_event` and `dialog_opened`/`dialog_closed`.

In this file the only change is the crashed-tab test. It reads the notice queue, so `notices` becomes the `notices()` accessor. The assertions stay the same: the queue is not empty, and its last entry equals the replacement notice for "https://a.test/" with "crashed", true, false. The test should keep pinning that a crashed tab is closed through the extension (tab 7) and that "8" is recorded in `replaced_tabs`. Other test files need the same move to accessors.